Opening a large photo in the annotation view is slow and takes about twice the memory it should. The view keeps a full screen copy of the picture next to the picture itself and rebuilds it whenever the picture is replaced, even when the picture is already in a layout the screen can draw from directly.

Pictures should open quickly and use no extra copy when none is needed. Edits must still appear on screen at once. When a file is saved, the resolution set for it should be written into the file. That setting must not carry over to the next file that is opened.

Today `pictureReplaced` sets `display` to `QPixmap::fromImage(picture)`. That converts and copies the whole picture on every replacement, whatever its format. `pictureAreaChanged` then patches `display` for an edited area, or calls `pictureReplaced` again when the sizes differ or `display` is null. For a big JPEG the view ends up holding the decoded picture and a full pixmap of it, and loading pays for the conversion. I want `display` to become a `QImage` that holds something only when it has to. A picture in `Format_RGB32` or `Format_ARGB32_Premultiplied` is drawn as it is, with `display` left null. Any other format gets one converted copy: premultiplied ARGB when it has alpha, RGB32 otherwise.

For a picture drawn as it is, `pictureAreaChanged` just clears `display` and repaints the mapped area on the viewport, padded a couple of pixels for antialiased edges. The paint code probably needs to draw from `picture` whenever `display` is null, and I still need to check that. Grey and other layouts keep the existing patch path.

On load I switch to a decode that gives a JPEG directly as RGB32, so the common case never needs the copy. CMYK or damaged JPEGs raise inside that decode, and it falls back to the usual `Decode`, which still fills the note.

Saving now passes `savedResolution` through `source.Save`, which will probably write the JFIF density or the PNG pHYs chunk. Loading resets `savedResolution` to 0 so that a value chosen for one file doesn't follow onto the next.

Tests should pin down several things. A loaded JPEG arrives as RGB32. Edits on both RGB32 and grey pictures show on screen. A saved JPEG or PNG carries the chosen density. Opening another file clears that density.